Every message the user can see is written as an Italian string literal right where it is used. That covers the record stream's parse failures, the table-file validation errors, and the patch job's dialogs and captions. Because the texts are scattered, nobody can review or reword them in one place, fix the Windows-1252 escapes consistently, or later localize them. The same sentence is also repeated in several spots, such as "lettura non riuscita" and the message about fewer records than the header says. Collect all user-facing wording in one central place, and keep the messages exactly as they read today.

Right now RecordStream builds its error text inline. The constructor fails with "impossibile leggere il file" in two places, once when tell or seek-to-end fails and once when the end position is before the start or the seek back fails. bytesAt reports "impossibile spostarsi nel file" when seeking fails and "lettura non riuscita" when it gets fewer bytes than it asked for. readRecordCount, readHeader, peekTag and readView each carry their own literals, some with \xE8 escapes for the accented e. readHeader and peekTag both repeat the same two sentences: the file has fewer records than the header says, and the record header is truncated. PatchJob also uses "lettura non riuscita" for a failed whole-save read. So the same text lives in more than one file.

The underlying problem is that the wording belongs to the user interface, yet it is baked into parsing code. I want a single header under game, UserTexts, with a texts namespace. Fixed sentences become named constants. Sentences that need values become small functions, such as tableColumnsExpected(count), invalidTable(...) and tooLongPath(...). RecordStream will then include that header and pass names like texts::CannotReadFile, texts::ReadFailed, texts::FewerRecordsThanCounted and texts::TruncatedRecordHeader to fail and failAt. In readView the ternary on subSize > 0x7FFFFFFFu picks between texts::NegativeSubrecordSize and texts::SubrecordPastRecordEnd. The condition and the arguments to failAt stay exactly as they are.

One alternative is to keep file-local constexpr constants, the way PatchJob does today with ErrorCaption, CannotOpenSave and the rest. That still leaves duplicates between RecordStream and PatchJob, and the table and format-error messages stay out of reach. Another is a runtime lookup table keyed by id. That is more machinery than the project needs, and it loses compile-time checking of the names. Named constants in one header keep every call site a direct reference and put all the wording side by side.

The types need care. fail and failAt currently take string literals, which become const char* or std::string. The new constants must convert the same way, so I'll declare them as constexpr const char* or string_view, whichever the existing overloads accept. I need to check fail's signature before choosing. The ternary in readView now has two operands of the same constant type, so it still yields one common type. The Windows-1252 escapes must be carried over byte for byte: \xE8, \xE0, \xF9. The UI shows these strings in that codepage, and changing them to UTF-8 would garble the dialogs.

Other files move in step. TableFile includes the header and replaces its problem strings and the TableFileError::message format. FormatError::message hands its whole layout to texts::invalidFile, and that layout must keep the record index, the subrecord tag and the offset exactly as before. SaveReading's header checks switch to the TES3 and HEDR constants. PatchJob drops its anonymous-namespace constants. It also changes from tooLongPathMessage to firstTooLongPath plus texts::tooLongPath, so the path check returns data and the wording lives with the other texts.

Tests should pin down that the messages are byte-identical to what they were. Feeding RecordStream a file that is too short should still produce the record-count text. A negative count, a truncated header and a subrecord that runs past the end of its record should each give the expected full FormatError::message string, including the offset and the tags. Table parsing tests should check the invalidTable output for a wrong header line and for a wrong column count. A test of the too-long-path warning would confirm that its final text has not changed.